The keying and tone-rendering helpers for the CW tests keep a private helper that only one place uses, plus an anonymous namespace that holds little besides it. I'd like this file simplified, without changing any rendered sample, since the receiver tests depend on that audio.

Right now `Render` builds each sample from the carrier phase, the optional complex gain and `kToneAmplitude * level`. It then passes the value to `Clamped`, which rounds with `std::lround` and clamps to -32768L..32767L before narrowing to int16_t. `Clamped` lives in an anonymous namespace next to `kTwoPi` and `kEdgeSeconds`, and this one call site is its only user that I know of. I'll grep to be sure before deleting it. I'll write the round-clamp-cast inline in `Render` and drop the helper. That leaves the anonymous namespace holding only the two constexpr doubles. Namespace-scope constexpr variables already have internal linkage, so I'll move them into `rz::cw::testing` and remove the anonymous namespace. I still need to check that no other file in that namespace defines a `kTwoPi` or `kEdgeSeconds` that would now collide.

The arithmetic must not change. `lround` returns long, and the bounds stay long literals, so `std::clamp` deduces a single type as before. Full-scale overshoot and negative values still saturate the same way. I'll make no new test. The existing receiver tests that decode audio from this renderer should keep passing unchanged, because every sample value stays the same.